Screenshot scenes get built by the main view itself, which keeps its own folder list and a per-folder style map. The result is that demo folders never go through the same colorization models that real editing uses. Screenshot scenes should instead come as a ready group of folders driven by those models, each showing its scene's style, so the view renders demo and real folders the same way.

Right now the scenario constructor of MainView loads the "Screenshots" string table through LocalizationManager. It calls buildScenes with a lambda that localizes folder names, and it stuffs each scene's ColorizationData into a private styles_ hash that previewOf reads. Since I'm moving MainView onto a ColorizationModelsGroup it owns, that side path can't stay. The view will hold only the group, so the scenario has to hand over a finished group. I'll give ScreenshotSceneBuilder two static functions. localizedFolderName does the table lookup and falls back to the key. buildGroup makes the group with smart styling off and pushes each scene's color, intensity, icon, optional icon size and icon style into the matching model. I'm doing this in the builder, not in MainView, so MainView can just delegate to one constructor that takes a group. The header only needs a forward declaration plus a unique_ptr.

A few edge cases. HSL::fromColor can fail, and then the color stays untouched. The loop stops at whichever is shorter, the group's models or the scenes. Each setter re-renders the preview, which is fine. Also, lucideIcon now falls back to the catalogue's first icon when the bundle file is missing. A test should check that buildGroup gives back a model per scene, in order, with the scene's style applied and the localized names.